When a curves analyser request names its input device, the lookup can land on one of the agent's own aggregate devices. It happens when the request gives the aggregate's UID, or when it gives a name that the aggregate's longer name also contains and the aggregate is listed first. The analyser should only ever pick a real, plain device, the same way the device supervisor does.

Today `CurvesAnalyser::matchInputDevice` tries `devices().find(wanted.uid)` and accepts any hit with at least one input. Failing that, it walks `devices().all()` and takes the first device with inputs whose name contains `wanted.name`, using `containsIgnoringCaseAndDiacritics`. Nothing keeps out the agent's aggregates. An aggregate named like "Vorlane Sim USB Interface 2x2 → Desk" contains "Sim USB" and has more inputs, so it wins when it sorts ahead of the real interface, for example after a replug. There is also no guard on an empty name, so an empty name probably matches the first device with inputs. The supervisor already avoids aggregates through `isAggregate` and `plainDevices`, but the diagnostics lookups in `findProbeDevice` and `findUseDevice` repeat the same unguarded pattern.

Adding one more `isAggregate` check here would leave four copies of this logic drifting apart. Instead I want a shared `device_lookup` with `byUID` and `byName(devices, name, predicate)`. Both skip aggregates, and both return nothing for an empty UID or an empty name. Every caller then passes only its own channel rule. For the supervisor, that means the `notPresent` aggregate special cases go away: a pair side given an aggregate UID is simply not found by `byUID`. `setInputDevice` also moves to `byUID`.

The test should build an aggregate and replug the USB device so it is listed after the aggregate. Then it should ask for "Sim USB" with 3 channels, both with an empty UID and with the aggregate's UID, and expect the 2-input complaint about the real interface. Asking by the aggregate's UID with an empty name should give "no device “”".